The benchmark times the by-reference report only as painted on screen, in two forms: first rows and whole list. That makes it impossible to tell how much of the cost is the search itself and how much is filling the grid. It should also time the reference search on its own, with no grid involved, fetching every step to the end, and compare that against the bare query.

For the by-reference case the benchmark currently has two `measure` calls, one with first rows only and one with the whole list painted. Both go through `screen->TXTREF`, so each figure mixes query cost with widget work. Without a grid-free number I can't say whether a slow whole-list time comes from the paging logic or from painting. The mobile case that follows gets the same two measurements, but I'll start with reference.

I'll use the existing `alternating` helper against `referenceBare`. The fill side builds a `textreports::ListSearch` with `ListKey::Reference` and the same `reference` value. It takes `next(FRMRPL::FIRST_ROWS)`, then calls `next(FRMRPL::MORE_ROWS)` until `done()`, and counts the rows it gets back. The count goes into `report`, which lets me check it against the painted run. The bare query should return the same rows. Edge case: if the first step already finishes the search, the loop body never runs, and that is fine. `listed` is reset on every call, so the repeats don't add up.